When a texture is loaded with an alpha file and its name turns out to be a frame sequence, the frames should all be masked by that alpha file. The sequence loader should also behave the same when handed strings owned by the texture it rewrites.

Today `BgTexture2d::load` passes only the file name to `BgTextureRegistry::loadFrameSequence`. An alpha override given with a sequence name therefore never reaches the frames. I am giving the loader the alpha file name as well. `load` already clears `file` and `alphaFile` before that call, and the loader probably rewrites them again. So a caller can hand it `t.alphaFile.name.c_str()`, a pointer into memory the call may free or overwrite. The loader needs a look, to confirm it copies both names before touching the texture.

This test file already pairs each call that takes its inputs from the object's own memory with the same call on independent copies. The loadFrameSequence case there covers only the label. I am adding a pair that loads `plain` with `grey` as alpha and sets the name to `seq`. One side passes the texture's own name and alpha file name. The other passes `seq` and a `str()` copy of the alpha name. Both sides report the returned flag plus `describe(t)`, so they should produce the same text. A mismatch would show that an aliased alpha name was read after being changed.